Writing a score map that was never built, such as one from a failed compile or one nobody asked for, should produce a valid empty map in JSON instead of failing. Callers should be able to write any score map without checking first whether it was filled in.

In WriteJson, chainJson and chainDone are sized from Chains.size(). The code then assigns chainJson[0] = "[]" with no check, while only the chainDone[0] assignment is guarded by !chainDone.empty(). In a default-constructed TScoreMap, Chains is probably empty, so that first write goes out of bounds. The guard hides the problem instead of fixing it. Chain 0, meaning "no macro call", is a concept that always exists, even when the map was never built.

I'll size both vectors to at least one entry using std::max<std::size_t>(Chains.size(), 1). I'll mark chain 0 done with no guard, and std::max needs the algorithm include. I prefer this to skipping the chain setup when the map is empty, because it keeps one code path and any lookup of chain 0 stays valid. With no cells, chainText is probably never called anyway. A test should pin the exact ToJson output of a default TScoreMap: zero channels, speed, tempo and restart, empty orders and pattern_rows, and an empty cells array.